The plant and measurement download from the instrument has no way to show its progress and no way to be stopped: once started it runs every exchange to the end. The report window needs a progress bar and a stop button that act between exchanges, and a stopped download must not report success. Two related faults should go too. A download that fails early can leave the plant tables of an earlier download in place, so later measurements get filed under the wrong plants. A plant that found no database row still gets its measurements downloaded, filed under no plant.

Today scarica_impianti sends IIMP, parses the reply into ctx.instrumentPlantNumbers, and only then, at step 3, fills ctx.instrumentPlantIds with -1. It then walks the slots until it reaches the end or a -1 and reads each plant with leggi_impianto_da_UT. scarica_acquisizioni_impianto walks the same slots, sends IMISPERIMP for each plant and reads each measurement with leggi_acquisizione_da_UT. Neither routine tells anyone where it is, and neither can be interrupted short of the link dropping.

For the report window I want a small observer the caller passes in, a DownloadObserver pointer, with plantStep(plant, plants), measurementStep(plant, plants, i, count) and stopRequested(). I pass a pointer rather than a callback per event because the window needs all three, and a null pointer keeps every existing caller working unchanged. A stopped helper wraps the null check so every stop point reads the same. I check for a stop before each exchange: before IIMP, before each plant read, before IMISPERIMP, and before each measurement read. I do not check inside trasmette, because cutting an exchange in half would leave the instrument mid-reply. A stop returns false from inside the guard, the same as a lost link, so the caller sees no success.

Progress needs the total before the loop starts, so I count the listed plants up front with listedPlants, which finds the first -1 or stops at the end of the array. Both loops then run up to that count instead of testing for -1 on each pass, which gives the same bound as the old condition. Before IMISPERIMP, when the measurement count is not yet known, I report measurementStep(plant, plants, 0, 0). After that each read reports i + 1 of count. Plants are counted from 1 for display.

The stale-table fault comes from clearing the tables only after IIMP succeeds. If trasmette fails, or a stop arrives first, the numbers and ids from the previous download are still there, and a measurement pass could file new measurements under old plants. I move both fills to the very top of scarica_impianti, before guard, so nothing that can fail runs before them. Step 3 goes with its fill; I leave step numbers 2 and 4 as they are, so the log numbering stays comparable. In scarica_acquisizioni_impianto, a slot whose plantId is still -1 is skipped before any exchange, since its measurements would have no plant to attach to.

The declarations of both routines have to gain the observer parameter, and every caller needs a look. It is probably cleanest to default the parameter to null so only the report window passes one. The report window's progress object has to map plant and measurement steps onto its bar; that lives with the window, not here.

A test should pin down the exact command sequence of a full download of two plants with three measurements. It should check that a stop requested at each kind of point sends no further command and returns false, that progress reaches each plant and measurement in order, that a failed IIMP leaves both tables at -1, and that a plant without a row has no IMISPERIMP sent for it.